When input arrives in pieces and a text run ends at a piece boundary just before a "<" or "&" that later turns out to be plain text, the run comes out split. The output then differs from tokenising the same input in one call. Piecewise and whole-input tokenising should give identical text and tags.

Right now, when Scan reaches a "<" or "&" in a run and the piece is cut before it can tell whether markup starts there, it calls CloseRun and emits the run as it stands. The next call then starts a new run. If the "<" is really text, such as an unterminated "<voice name='..." tag, one call would have kept it in the same run as the text before it. Piecewise input instead splits the run, so Text() and Tags() no longer match the whole-input result.

I'll record where each run begins in the input as pos0. In the cut case I'll drop the run's output back to out_start, restore char_total and byte_total to c0 and b0, mark the run not open and return pos0, so the next call rescans the whole run with more input. I won't always hold the run back, because that would keep unbounded input. So this only applies while pos - pos0 is at most context_size, and a longer run is still closed as before. I still need to check that callers treat the returned position as the point to resume from. The test should add the unterminated-tag case to the piece/whole comparison, and expect "&lt;" only at "&lt;voice".